Across the modal-basis test files, each QVATestModalBasisOptions is declared as a named local just to be passed or returned on the next line. That adds noise to every test. Options should be written inline where they are used, and every test should keep the same configuration.

In ShortInitialConditionsNoFramesAndAcousticModes I build a QVATestModalBasisOptions called options with acousticNodes 2, numberOfModes 5, numberOfAcousticModes 2 and acousticCoupling true. Nothing else reads it after it goes to the QVATestModalBasis constructor. The helper functions in the other test files follow the same pattern: they build an options local and return it on the next line. It isn't a bug, only clutter repeated across a lot of tests. I'll pass the designated initializer straight into the constructor, and have the helpers return a braced initializer. I keep the field order as it is, because designated initializers must follow declaration order, and I leave every value unchanged.

Brace-initializing the constructor argument probably relies on QVATestModalBasis taking the options struct without an explicit conversion or an overload that would make the call ambiguous. Because the tests in the other files already pass an options value to the constructor, that should be fine. No behaviour changes, so the existing assertions in each test are the check: they should pass exactly as before.